The loop in `Solver::analyse` that alternates rules, probing and weighing is hard to read. It sets the `weighed` flag, then clears it again, around a `break`. I want the same behaviour written so that it is clear when weighing ends the loop and the probabilities it left are kept.

Today the loop runs while `consistent_`. It retries the rules, breaks when enumeration is off or no unknowns remain, and retries after a successful probe. Otherwise it sets `weighed` to true, calls `weighFrontier`, breaks if that returns false, and resets `weighed` to false if it returned true. The flag only ends up true when the last weighing learned nothing more. But the set-then-unset dance hides that. I am also tidying the generator's helpers alongside, so this is a readability change, not a fix.

I'll make `!weighed` part of the loop condition and assign `weighed = !weighFrontier(&analysis)` directly. If weighing makes progress, the flag stays false and the loop goes round again. If it does not, the flag is true and the loop exits with the analysis it filled in. The other break paths still leave the flag false, and an inconsistency still exits through `consistent_`. Whatever reads `weighed` after the loop probably depends on this, so it needs a look. A short comment states the intent. Tests should confirm that `analyse` gives identical probabilities and consistency on existing boards, including boards with enumeration disabled.